The CWaveTable header does not match the project's formatting rules. The class brace sits on its own line, and the trailing comments on the member declarations are padded out to a shared column. It should read the way the formatter would leave it, so that formatting checks pass and later diffs stay free of whitespace noise.

The CWaveTable header puts the opening brace of the class on the next line. It also pads the trailing comments on m_fReadPos, m_fQuadReadPos and m_nSampleRate_Hz with extra spaces so they line up in a column. Nothing about behaviour is wrong: the table length, initial read positions and sample-rate default all stay the same. The problem is only that the file disagrees with the formatter configuration the project applies. The same pass is probably reflowing constructors and one-line functions in the GUI sources too. I will rerun the formatter on the file rather than hand-edit a different style. That puts the brace on the class line and trims the padding before those three comments. Oddly, the m_uWaveform comment keeps its wider gap, so I accept whatever the tool emits and do not try to realign it.

Because only whitespace moves, no test exercises anything new. The existing oscillator tests should compile and pass untouched. The real check is that a formatter check over the file reports no differences, and that an object-code comparison, if one is run, shows no change.